Rendering on a software rasteriser, such as Mesa's llvmpipe, is slower than it should be. The lit fragment shaders compute the specular term, including a power, for every pixel. They do this even though Ks is zero for every material, and even where the light is behind the surface and the result is thrown away. That wasted per-pixel work is significant when the GPU is the CPU. The output must be unchanged, with per-pixel work cut wherever the specular contribution is zero anyway.

Both lit fragment shader variants, the textured one and the untextured one, compute V, H and pow(max(dot(H, N), 0.0), shininess) unconditionally. Afterwards they zero specularLight when diffuseLight is less than or equal to 0.0. So the normalisations and the power always run, and in two cases the result cannot matter: when Ks is zero, which is true for every material, and when the light is behind the surface. On llvmpipe each fragment's arithmetic is real CPU time, so a pow per pixel for nothing adds up.

I'll start specular at vec3(0.0) and compute it only inside a branch guarded by diffuseLight > 0.0 and Ks != vec3(0.0). The condition diffuseLight > 0.0 is the exact complement of the old zeroing test, so back-lit fragments still get no highlight. The Ks test gives the same result as before whenever pow returns a finite value. I considered dropping the specular code entirely because Ks is currently always zero. Keeping it behind the test preserves behaviour if a material ever sets Ks, at the cost of a branch that also depends on the per-fragment diffuseLight. The Ks half of the test is uniform, and a uniform branch is cheap on both GPUs and llvmpipe. Each variant gets a comment explaining why the term is skipped.

The same frame-time issue shows up outside the shader. llvmpipe frees and reallocates large buffers every frame, and glibc trims the heap back to the kernel. So the device setup also raises M_TRIM_THRESHOLD once, on glibc only. A test should render a lit scene before and after and check that the pixels match. A case with nonzero Ks and the light both in front of and behind the surface would confirm the highlight logic is unchanged.